The test where the sign-in expires mid-run and is then revoked resumes the send by slicing the address list by hand from the fifth entry. A real user never resumes that way. They resume from the send journal. So the test says nothing about what the journal holds after a revocation stop. It does not show whether some entries are left "in progress", which would make the resume ask about uncertain messages. It does not show whether the resume finishes the shipment. It does not show whether any access or refresh token ends up on disk. The test should exercise the real resume path and check those three things.

Today the second run in this test is a plain TInvio with four messages per connection over ten addresses. The stub revokes access partway through. The test checks that four were sent, that the run reports an interruption mentioning "Accedi di nuovo", and that the sink has fourteen recipients in total. After signing in again, it builds a fresh TInvio and passes voci.begin() + 4 to the end. That hard-coded offset trusts the test's own arithmetic instead of the application's bookkeeping. If the journal marked the fifth message as still in progress when the revocation hit, or counted the stop as a failure, nothing would notice. The user would then get a confirmation prompt about uncertain entries, or a duplicate send.

I want the run to be recorded the way the real workflow does it. I create a TRegistroInvii under a temporary root and open a new shipment with NuovaSpedizione for the same ten addresses. Both the interrupted run and the resume get Registro and Spedizione set on their options. The index arithmetic goes away. I take the positions from registro.Riprendi(id, false) and map them back through voci.at(p) to build the list for the resume. The resume then covers exactly what the journal says is outstanding. Slicing voci and merely comparing it with the journal would be weaker, because the positions the journal returns are what the user actually gets.

After the interrupted run, the key assertion is the status histogram. It should show exactly four Inviato and six DaInviare, with nothing in any other state. A map comparison catches any stray in-progress or failed entry, not just a wrong count. The revocation is detected before the next message goes out, so the message that would have been fifth was never attempted. It has to come back as still to send, not uncertain. The second argument to Riprendi is false. I read that as not including uncertain entries, which the code needs a look to confirm. That only works if the histogram holds.

After the resume I keep the existing checks: six sent, twenty distinct recipients in the sink. I add that registro.Spedizione(id).Finita() is true, so the shipment is closed and not left dangling. The journal also stores refusal texts. Those could in principle echo an authorization header or token, so I walk every regular file under the temporary root. I check that neither the current access token from sessione.Token() nor the refresh token kept in the fake keychain under "Accesso Microsoft" appears in any of them. I capture both after the new sign-in. Tokens from before the revocation would also be worth checking, but the current pair is what the resume wrote with.

This needs <map> and the RegistroInvii header in the test. It assumes TInvio's options already accept a journal, a shipment id and positions. If the interrupted run currently leaves entries in progress on a revocation stop, the sending code has to change too, and this test is what pins that behaviour.